A Write on a serial port can block with no limit. For example, it can wait forever when flow control holds the line. Users want a write_timeout setting that can be off, set to a fixed number of milliseconds, or set to auto. Auto should scale with how long the bytes take on the wire, so slow lines don't time out falsely.

Writes have no bound today, so a caller stuck behind a stalled line never gets control back. The config side probably already carries a WriteTimeout with off, fixed and auto modes. What I need is one pure function that turns that mode, the LineTiming and the byte count into nanoseconds. The write path can then use the result as a deadline, with -1 meaning no bound. I'm keeping it beside WorkOutFrameGap because it derives from the same line timing and is easy to test without a port.

For auto, the bound is len × charBits × 1e9 / bps, rounded with llround, plus a fixed 1 s margin. A bps of zero or below is treated as 1 so the division can't fail. Fixed returns ms × kMs directly. Tests should pin down these cases:
- off gives -1
- fixed gives the exact ms value
- auto at a known speed gives the computed nanoseconds
- len 0 gives only the margin
- bps 0 does not crash

The write loop that uses this deadline still needs a look.